The simulator's fault commands act only on every display at once, and only as all-or-nothing faults. Technicians need to silence or restore one display by its address. They also need a new fault where displays answer late, all of them or a single one, by a fixed number of milliseconds plus a random extra. This lets slow hardware be tested realistically.

Right now the fault commands typed on velor-sim's standard input are simple words. "silent" stops the display from taking or answering anything, "restore" brings it back, and unplug/replug handle the HID interface, the serial line and the TcpGateway client. None of them takes an argument, so a multi-display setup cannot fault one address alone. There is also no way to simulate a display that is slow rather than dead. I want silent and restore to accept an optional address such as "03". I also want a delay command that takes a base in milliseconds and a random extra on top, with the address optional as the first token.

Parsing has to tell "delay 40 10" apart from "delay 03 40 10" by the token count, so two-digit addresses and millisecond numbers never get confused. Each command should still print one line per change so scripts can follow along. The display response path probably needs to apply the per-address delay before answering. An unknown address should produce an error line. Tests should pin down that the two delay forms parse correctly, that only the addressed display goes silent, and that response times stay within base plus jitter.